The library has one entry point today, and it is hard to use from a library or a server. It takes N, r and p only as base-2 logarithms, so odd r or p cannot be passed. It never returns a failure: every failure goes to a process-wide handler whose default ends the process. All calls share one lock, so derivations never run in parallel. The library needs a way to derive keys that takes N, r and p as plain integers within RFC 7914's bounds and reports failures as a status the caller can check and describe. Such calls from different threads must run concurrently. The existing entry point must keep working exactly as it does now.

Today the header describes a single function, scrypt(), whose cost factors are bytes read as exponents: N = 2^(Nfactor+1), r = 2^rfactor, p = 2^pfactor. Every failure is reported once to the fatal-error handler. That covers out-of-range factors, out-of-range output lengths, allocation failures and the self-test messages. The default handler prints the message and exits with status 1. One process-wide lock serialises all calls, and one pair of buffers is kept and reused across calls. That is acceptable for a single-threaded tool. It does not work for a library that must never end its host process, or for a server that wants to run derivations side by side. And r = 3 cannot be expressed at all.

I could loosen scrypt() itself, for example by letting the handler return an error. But its contract is pinned down in detail: how it behaves when a handler returns, its fair lock, fork() waiting for a call in progress, and its self-test messages. Callers rely on all of that. So I am adding a second entry point, scrypt_derive_key(). It takes N as uint64_t and r and p as uint32_t and returns an int status. It never touches the handler. A small set of SCRYPT_ status macros goes with it, and scrypt_strerror() maps each status to a constant English text. I am also reserving the negative statuses beyond the first four for functions to be built on top later. The header says scrypt_derive_key() returns only OK, PARAMETER, MEMORY and SELFTEST.

Concurrency comes from per-thread buffers instead of the shared pair. Each thread keeps the buffers of its last derivation until it calls with other parameters, exits, or the library is unloaded. The header has to say plainly that an idle thread holds that memory. The wipe-after-output guarantee carries over unchanged. A call must not be cancelled half-way, because that would leave its buffers marked in use and not wiped. So the call disables thread cancellation for its whole duration and restores it before returning. After fork(), the child must be able to derive at once, and the buffers belonging to the parent's other threads are released there.

The self-test is the part the two entry points share. Whichever entry point makes the first call runs it, and concurrent first calls wait. If it fails, every scrypt_derive_key() call returns SCRYPT_ERR_SELFTEST, whatever its parameters, because the test runs before any parameter is checked. scrypt() still has to deliver its messages. If the new entry point ran the self-test, the next scrypt() call reports them in the same order before it derives. There is one special case: while the first scrypt() call's self-test is sitting in the handler, concurrent scrypt_derive_key() calls return SELFTEST rather than waiting.

Parameter checks follow RFC 7914. N must be a power of two from 2 to 2^31. r and p must each be at least 1, with r*p < 2^30. out_len may be at most (2^32−1)*32. A table of N*128*r bytes can overflow 64 bits, so that case has to be reported as a memory failure, not left to wrap. On any failure nothing is written to out. out_len 0 and null pointers with zero lengths stay allowed. The header comment has to be reorganised: the factor table and the message list move down to scrypt(), and the top describes both entry points. The handler's documentation must say it belongs to scrypt() alone.

Tests should derive through scrypt_derive_key() with odd r and p and compare the keys against OpenSSL. They should run both entry points from several threads on a fresh library, so the first call's self-test meets the others. They should check that a failure leaves the output buffer untouched. They should also confirm that the statuses and scrypt_strerror() texts match.